When an installed program cannot write to its own datas folder, it makes and fills a per-user folder as soon as it works out where its data lives. That happens even when the startup check then refuses to go on, for example because the display is too small. The per-user folder should be created and given copies of the stored files only after the display check has passed. A program that stops at that check should leave nothing behind in the user's home.

Today `locate` checks `usableInPlace` and, when the installed folder cannot be used in place, calls `fillPerUser` right away, before returning `DataFolder(perUser, installed)`. `forThisProgram` goes through `locate`, so simply choosing where the data lives already touches disk. I want to split choosing from preparing. `choose` only looks at the folders and returns the `DataFolder`. `prepare` takes that folder and runs `fillPerUser` only when `path()` differs from `soundsPath()`, which is how a per-user folder is told apart from one that keeps everything together. `locate` stays as choose-then-prepare for callers that want both steps at once. `forThisProgram` switches to `choose`, and the header comments must say it returns a folder that is chosen but not yet prepared.

Startup then has to call `prepare` once the display check passes; that code still needs a look. A startup test should run with a per-user folder beside an installed folder holding a stored file. With a 640×480 display, the per-user folder must not exist. With 800×600, it must exist and hold a byte-for-byte copy of the file. Files the user already has in the per-user folder must stay untouched, as before.